Finding the Proton build that a running game uses goes through two paths today: one takes a process snapshot and a usability filter, the other takes the game's Proton command lines. That duplicates logic and ties the header to process snapshots. There should be one lookup, driven by command lines only.

Right now the header declares protonDirFromRunningGame. It walks a ProcessSnapshot, keeps the processes that isProtonCompatProcess matches for the AppID and that have an accepted script position, asks the optional usable filter, and returns the first build that protonDirFromCommandLine resolves. On top of that, findLaunchContext takes the snapshot path, and findLaunchContextForCommandLines takes a list of command lines. The list variant already covers the lookup on its own, so I am folding the two into one findLaunchContext that takes the command lines in order. protonDirFromRunningGame goes away, and so do the include of proc/process_snapshot.h and the use of proton_processes.h in the implementation. The callers that build a snapshot and filter probably need to pick their Proton processes themselves and hand the command lines over in order. I still have to check each caller.

The tests for the snapshot path have to move to protonDirFromCommandLine. The per-line cases stay: a build named behind an interpreter, the whole text kept when it names a real build, and no result when there is no loader. One case has to go for good: an untagged process and a process of another AppID being skipped. No per-line test can check that skipping now. I would add a check that a reaper line naming another build resolves to that build.